Today every call queued for the main thread wakes it through a hook, and in the Qt layer that means one posted Qt event per queued call. I want an event loop that can watch a descriptor to drain the queue when the queue signals it, with no posted event each time. The header comment must describe this correctly.

This header documents the platform hooks. At present it says the main-thread call queue is woken through the wake-up hook, and that the Qt layer's hook posts a queued call to drain it. That costs a posted Qt event for every call handed over. The queue already signals its own event, MainThreadCallsPending, and on POSIX that event has a descriptor. So a loop that can watch descriptors needs no hook at all. In Qt, a QSocketNotifier on that descriptor can call ProcessMainThreadCalls. A poll() loop can add the descriptor to its poll set. That is cheaper than keeping the hook and removing duplicate posts.

The comment should name both consumers: the Qt layer and the poll() loop of MainThreadLoop.h. The Qt side still needs a fallback that keeps the posting hook when there is no application object or no descriptor. It also needs only one notifier per application, however often the install runs. The benchmark should switch to the notifier as well. A stream test should confirm that bytes still arrive whole and in order with every sync method.